In the reference colorimeter test helpers, waiting for the one fault message only pushes the link's clock past its time-out when a silent instrument heard its command. A PR-650 scan cut short (the short-reply fault) sits idle until the test's limit. Tests should reach the time-out in both cases, because in both the link ends the reply only at its time-out.

Today WaitForTheMessage keeps processing events until the sink holds a message. It raises giRefClmtrTickCount to 20 times giRefClmtrTimeoutSec only when faults.silenceHeard() is true and the accumulate timer is active. A scan that comes back cut short has the same shape: the reply in hand is all that comes. RefClmtrCommAccumTimerSub now runs its tick-count check before it reads input. At that time-out, PR650ScanCutAtTimeout either takes the partial reply as a whole or the link reports it is not responding. So the short-reply case needs the same clock push, or the test simply waits out its 20-second default limit.

I add a waitsForTheTimeout() predicate to the fault helper and use it in WaitForTheMessage in place of silenceHeard(). I keep silenceHeard() itself, because other checks probably rely on it meaning only the silent case. The predicate adds the ShortReply case, but only for a scan and only once the faulty reading has come, meaning faultAt is positive and readings is at least faultAt. A short reply outside a scan should still complete or fail through its own path, so it must not be pushed. Tests should pin down two things: a cut scan ends at its time-out without waiting out the limit, and a non-scan short reply is not forced.